Point groups (10/20/30) and their required-group mask bits are decoded separately in almost every entity reader. The text readers then rebuild the mask from the code after the fact, and INSERT leaves its loop with a goto when ACAD xdata ends the record. This copying is hard to review, and a wrong bit would only show up as a bogus "required attribute not specified" error. The INSERT and ATTRIB readers should share the common handling, keep their mask bits, and stop cleanly at the next group 0.

Right now ReadInsert has its own cases for 10, 20 and 30: X sets mask bit 16, Y sets 32, and Z sets nothing. ReadAttribs calls TextGroup and then works out the bit from the code with a chain of ternaries (10→16, 20→32, 40→64). ReadText and ReadAttdef repeat the same chain. In the INSERT xdata case, when group 1001 "ACAD" is followed by a group 0, the code jumps out with goto done because the record is over. I want one helper that handles groups 10+k, 20+k and 30+k of a point and sets xbit and xbit << 1. The line, circle, arc and point readers would use it too, and TextGroup would take the mask by reference and set its own bits, including 64 for height. I prefer this to keeping the ternary at each caller because the bit then sits next to the group that earns it.

In ReadInsert I call the helper first and continue when it takes the code, so the 10/20/30 cases leave the switch. I rewrite the 1001 branch as one condition: ACAD, then a successful Read, then HATCH. After the switch I check Code() == 0 and break. That covers the lexer landing on group 0 after the ACAD read. It probably also covers ReadHatchXData stopping on a group 0, which Next would otherwise read past. That last point is worth confirming against ReadHatchXData. With the goto gone, the loop becomes a plain for over Next.

A test should check that an INSERT without 10 or 20 still fails in Finish with the same mask value, and that 30 alone never sets a bit. It should parse an INSERT whose 1001 ACAD is the last group before 0, and check that the next entity is still read correctly. For ATTRIB, ATTDEF and TEXT it should check that the mask bits for 10, 20 and 40 are unchanged, so a missing height is still reported.